In the main window's track list drop-down, long file paths get cut off at the end, so the file names that tell tracks apart are hidden. The selector should keep the distinguishing part of each path visible without slowing down large libraries.

Right now `buildWidgets` creates `trackBox_` as a plain `QComboBox`. It names it "Combo1", which the skin probably relies on, and binds it to `session_.tracks`. The settings that follow say that, for large libraries, it should never measure every entry and should treat rows as equal height. The stock combo draws long paths with default text handling, and that probably cuts off the end where the file name sits. I plan to add a small combo subclass in the shell UI folder that handles path display itself, and to construct that instead. Because it is still a `QComboBox`, the object name, the model binding and the size settings stay as they are.

I prefer this to changing the display text in `session_.tracks`. That model is probably shared with other code that needs the full path, so shortening text there could break it. The subclass also must not undo the no-measure policy by walking every row. Tests should check that a long path in the closed box keeps its file name visible. They should also check that item data and the selected index still match the correct track, and that the object name still applies.